The stream check decides on a forward jump by whole sectors as soon as it sees it. It counts the jump as lost bytes (a slip) only when the jump is short, comes straight from data in its place, and the data after it runs to the end of the input. Any other such jump is counted as misplaced data. This misjudges jumps either way. Instead, the verdict should depend on what follows: a jump stands as lost bytes unless the stream later comes back below it. In that case the data since the jump was misplaced, written over by later data the way a wrapping drive does. Damage reports should then say the right thing.

Today `settle_match` calls a shift by whole sectors a slip only when its distance is at most `slip_limit` (1 << 20), the input ends, and `in_sequence` holds. Otherwise it adds a `damage_misplaced` stretch. Two mistakes follow. A long real loss, or one followed by more damage, is reported as misplaced. A wrap-around that happens to run to the end looks like a slip. The choice needs later evidence, so I keep each such jump open in `CheckState`. For each I record its input offset, the expected delta before it, the stretch count when it was taken, and its index among the slips. If data later matches below it, I mend the findings from `first_stretch` on: the slip goes, and the data since is recounted as misplaced. I also add `placed` and `read_in_place` to track whether the data followed was in its place and whether a piece was read from a place of its own.

At most `open_jump_limit` (8) jumps stay open. Beyond that, the earliest is closed as lost bytes. Nested jumps need care: coming back below an outer jump must close the inner ones too. Mending past `kept_stretches` or `kept_slips` still needs a look. The matching and findings code is probably moving out into stream_findings.h and damage_sort.h, so both need updating. A test should pin down three cases. A wrapped image comes out misplaced, not a slip. A long whole-sector loss that never comes back stays a slip. Sub-sector jumps are still slips.